The devserver's control commands are documented only in a header comment, which drifts from what `handle` actually accepts. There is no way to ask the running devserver what it understands. A command with a wrong key or a wrong kind of value gets an ad-hoc message, or gets partly run. Push can only send plain text, not the app's own typed pushes such as reminders. Nothing is logged about control traffic. I want the command list to be the single source of truth: printable via a `help` command, checked before running, able to send typed pushes, and logged to stderr.

Today `DevControl::handle` is a long chain of `if (cmd == ...)` branches. Each branch validates its own arguments and builds its own answer. The header carries a hand-written list of the same commands, and nothing ties the two together. So the README and the header can say one thing while the code does another. A typo in an optional key, such as `countt`, is silently ignored and the command falls back to defaults. The `push` command only accepts `text`, so a script cannot exercise the app's push channel with a typed push (types 89–92 for reminders). When a command fails, the only trace is in the reply on the channel, which makes scripted runs hard to debug from the devserver's own output.

The fix I want is declarative. There is one static list of entries. Each pairs a `CommandSpec` (name, argument usage, one-line description) with a handler that takes the `DevControl` and the command. `table()` builds a `CommandTable` from those specs once. `handle` first asks `table().check(command)` and refuses with its reason before any handler runs. Then it dispatches by name. I considered keeping the if-chain and adding a separate spec list, but then the two lists would drift again, which is the very problem. A table of name, spec and handler makes adding a command a single edit. The handlers need private state (`world_`, `clock_`, `cgi_`, `quit_`), so they take `DevControl&` explicitly and the entries live in a static member function. "help" is itself an entry and returns `table().help()`. The "unknown command" fallback stays after the loop as a safeguard, though the table check probably catches it first.

Push gains a typed form. Exactly one of `text` or `type` must be given; I check that `typed == has(text)` means failure, along with a positive uin. A typed push builds a `CgiCoupleWorld::OutgoingPush` with `alert` and `data` (an empty dictionary when absent) and frames it with `CgiBackend::pushMessage`, so it matches what the CGI backend sends. The timestamp is wall seconds but kept strictly increasing through `lastPushTs_`, so two pushes within one second stay distinct. That means a new member in the header. The error message appends the usage from the table.

Smaller points. `release` and `drop` become separate entries with their own messages. The advance error no longer formats the double through `std::to_string`, which printed "86400.000000"; it states "0 and 86400" literally. The constant is renamed with a file-specific prefix. The cgi handler drops its own `isDictionary` check on params, on the assumption that the table rejects a non-object `params`. That needs confirming in the CommandTable spec for "params=OBJECT". Its message becomes "an object of text".

In `serve` I log each incoming command as JSON, shortened to a byte cap on a character boundary by `control::shortened`. I also log parse errors and any non-ok answer's error. `Json::write` can fail, hence the "?" fallback.

The header comment shrinks to a pointer at the table, and `table()` becomes public so `--help` and tests can read it. Tests should pin down that the README's devserver-commands block equals `DevControl::table().help()`. They should check that unknown commands, unknown keys and wrongly typed values are refused with usage before running. They should also check that push rejects both text and type together and neither of them.